The date-change benchmark builds its own window fixture. That fixture sets up temporary config and data folders, points the environment variables at them, hooks message boxes, writes the OldCalendar option and constructs the main form with its dialogs. Its main function also sets up the offscreen QApplication and drives Google Benchmark. Any other benchmark that needs the same windows would have to copy all of this. I want the window setup and the benchmark runner shared, so each benchmark file only holds its own measurements, and all benchmarks start from the same environment.

Right now the benchmark file defines a TWindows struct in an anonymous namespace. Its constructor sets SELVARION_CONFIG_DIR, SELVARION_DATA_DIR and SELVARION_PROGRAM_DIR. It installs a message-box hook that always answers Ok, writes OldCalendar=false under SettingsKey, finds the app folders, and builds the main form, the Bible search dialog, the options dialog and the date box, in that order. The destructor resets them in the reverse order. main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to date changes. It will have to be copied the moment a second benchmark file wants the same windows.

I'm moving the fixture into a shared header, bench_windows.h, with a RunBenchmarks(argc, argv) helper that this main simply returns. I'm also splitting construction into a separate Create() step instead of doing it all in the constructor. That way the temporary directories and environment exist before any window does, and a benchmark can seed settings or data files first. The cost is that DateChange now has to call windows.Create() itself before triggering the page action. Forgetting that call would dereference a null main, so every caller needs a look. The includes shrink to what this file still uses: benchmark.h, QAction, QDate, custom_calendar.h and the new header.

The shared version must keep the same environment setup and the same reverse teardown order. It must also keep creating the QApplication before any widget and setting the offscreen platform before QApplication starts. A quick check that the existing date-change benchmarks still build and run under the shared runner, with the same page actions, is the main thing to confirm.